The small helper program that the tests launch to record how it was started does more work than it needs to. It should keep the same behaviour: append its full command line, as UTF-8 ending in CRLF, to a text file beside itself, named after the executable with ".cmdline.txt" in place of its extension. But the code should be short enough to read at a glance, in line with the tightening of the other test helpers.

Today wmain gets its own path with GetModuleFileNameW and gives up if the length is zero or fills the buffer. It then builds the record name by searching backwards for a dot. It cuts the string there only when no backslash follows the dot, and appends ".cmdline.txt". Next it converts GetCommandLineW to UTF-8 in two WideCharToMultiByte calls, with an explicit size check between them. It swaps the terminating NUL for '\r', adds '\n', and opens the record with FILE_APPEND_DATA and OPEN_ALWAYS so that each launch adds one line.

The extension search is generality this program never uses. It only ever runs as an ".exe", so the name can simply be the first length − 4 characters of the path plus ".cmdline.txt". To keep that from slicing into nothing, I raise the guard from "length == 0" to "length < 5". That leaves at least one character before a four-character suffix, and the MAX_PATH upper bound stays as it is. I can also fold the UTF-8 conversion into sizing the string straight from the first call and passing utf8.size() to the second. The CreateFileW call keeps the same arguments, only rewrapped, and the append and CRLF behaviour is unchanged.

What the tests need to pin down is unchanged. Whatever launches this child, including the process tests that now look for it in the directory above the test binaries, must find exactly one CRLF-terminated line per run in the file named after the executable. Repeated runs must append rather than overwrite. Callers that read the record probably build its path the same way, so I should check that their naming still matches.